Several statements in the X11 and Xvfb code are still wrapped at the old, narrower line limit. These include the `_NET_WORKAREA` bounds return in `WorkArea` and the red/green/blue channel-mask declarations in `ImageToBitmap`. Other files show the same drift. The sources should match the project's current, wider formatting so that the next formatter run produces no unrelated churn in real changes.

In `TXvfbSession::WorkArea`, the `Bounds` call built from the four `_NET_WORKAREA` items is split across two lines. In `ImageToBitmap`, the `Red`, `Green` and `Blue` channel masks take three lines. Both statements now fit in fewer lines under the wider column limit the project has moved to, so the formatter would rewrap them. `Bounds` now goes on one line. `Red` and `Green` share the first line, and `Blue` stays on a continuation aligned under `Red`. The same rewrap applies elsewhere: the identical channel-mask block in the `Grab` code, the `ParentArea` ternary in `ComposeControl`, the `SetNames` call, and the trailing-comment alignment in the backend's window struct.

I am touching whitespace and line breaks only. Each expression and its argument order stay exactly as they are. That includes the item indices and the fallback to `DisplayWidth`/`DisplayHeight` of `DefaultScreen`. No test can observe this change. The useful check is that the build still compiles cleanly and a formatter pass over these files then reports nothing left to change.